Interface byte counters are cut down to 32 bits before they reach the statistics. A link whose kernel counter passes 4 GiB is treated as a wrap, so the totals and rates only hold up if the tracker catches every wrap. Kernels that report 64-bit counters should have their full readings carried through, and a drop in such a counter should still count as a restart. Old kernels that only give 32-bit counters wrap for real, so a drop there must not be reported as a restart. This keeps large transfers counted correctly on both.

Today CounterTracker::toRows hands the engine 32-bit octet values. The existing test shows this: a reading that rises past 2^32 comes out as inOctets of 200. Going by the reset flags, it seems to decide restarts by comparing the raw kernel values, and a falling tx counter is marked as a restart. The engine's counterDifference then works in 32-bit arithmetic, so a wrap only makes sense if the reading really is 32 bits. With 64-bit kernel counters that truncation is pointless and makes us rely on modular subtraction. Worse, a narrow counter that genuinely wraps would probably be flagged as a restart, and then the whole new reading would be counted as traffic.

I want each NetlinkLink to say whether its counters are wide, and each row to carry that as wideCounters. Wide rows pass the full 64-bit value through, and the engine takes a plain difference, treating "went down" or an explicit restart as the new value. Narrow rows keep the 32-bit modular difference and never get a restart flag just for falling. I prefer this to widening everything and guessing wraps from the size of the drop, because the kernel already tells us which kind of counter it has.

Alongside this, Data2Grid gains a timestamp and returns a result whose outcome the callers read. Every call site, including the loopback test, has to pass a time, one tick interval per call.

The tracker test should pin down these cases:
- the wide flag reaches the row;
- a wide reading past 32 bits arrives in full and is not marked as a reset;
- a falling wide tx counter is still a restart;
- a narrow counter falling from near 2^32 to 200 is neither wide nor flagged as a reset.